Loading an XML document that has two or more top-level elements is accepted today. Each element after the first gets dropped, or an older element can come back to the front later. Such input should fail with a clear parse error, and the values loaded before it should be kept.

When the document loads, pugixml parses the text. The code then throws EDOMParseError if parsing failed or if there is no document element. Otherwise it moves the parsed doc into a new TDocState. pugixml accepts a fragment holding several sibling elements, and document_element() simply returns the first one. A second top-level element therefore passes without any complaint. The comment on this points out that replacing "the" element of such a fragment would expose an older sibling. I think the right place to reject this is at load, not later. After the existing checks, I count the children of doc whose type is node_element and throw when there is more than one. Comments, processing instructions and whitespace are not elements, so they stay allowed. This needs std::count_if and therefore <algorithm>.

Because the throw comes before the new state is built, nodes handed out earlier and the values read before should stay as they were. The VersionFile test should check the exact message "Only one top level element is allowed in an XML document" for a valid document followed by an extra <Info/>. It should also confirm that the earlier version values are still there afterwards.